The Python `array(...)` and `raw(...)` constructors let a caller wrap an ARRAY vector around elements that are themselves ARRAY vectors, with no limit on depth. Each new level costs more than the one before, and releasing a deep vector recurses once per level, so a script that nests in a loop can make memory use and teardown depth grow without bound. Building a vector nested past a sensible depth should fail cleanly with a `ValueError`. The documented limit should be 64 ARRAY levels including the outer one, well above the file format's 32.

Today both `array` and `raw` (when `raw` is given elements) build the child owner by calling `view_chain(element_column.vector, element_column.owner.get(), element_column.owner)` directly. Nothing looks at how deeply the elements already nest. Each ARRAY level copies the whole chain of owners beneath it and keeps the level below alive. Owner storage therefore grows with the square of the depth, and destroying the outermost owner recurses once per level. A Python caller can wrap an array around an array in a loop and reach any depth they like.

I want a bound that is comfortably above anything a real file can hold and still small enough that the quadratic growth and the recursive release stay harmless. The file format allows 32 levels, so 64, twice that, leaves room and is still small. I'll make it a named constant, `kMaxArrayNesting`, with a comment that gives the reason for the number, so nobody lowers it toward 32 by accident or raises it casually.

Both call sites need exactly the same check followed by the same `view_chain` call, so I'll put them together in a helper, `element_owner`, that takes the element `OwnedVector`. It returns the child owner, or null with a Python `ValueError` already set. The helper walks the owner chain starting at the elements and counts a level for each ARRAY vector whose owner has a child, stopping at the first vector that is not an ARRAY, has no owner, or has no child. If the count is at least 64, the new vector would have at least 65 levels counting itself, so it refuses. Elements with 63 levels still produce a 64-level vector. Elements that are not ARRAYs count zero. An ARRAY with no child owner stops the walk and then goes to `view_chain` exactly as it does today.

I could remove the quadratic cost instead, by sharing owners rather than copying them or by releasing the chain iteratively. That touches the owner model and probably the writer and the readers as well. A depth limit is local to the binding and matches what the format can hold anyway, so I'll take the cap. The message will give both numbers: "elements nest %u ARRAY levels; an ARRAY vector nests at most %u, itself included".

In `array`, the check runs after the offsets buffer has been filled. Returning null at that point should let the locally owned buffers release themselves, but I should still confirm that nothing is left half-built. In `raw`, the element branch shrinks to a single assignment that returns early on failure. The `array` docstring also needs to state the limit of 64 levels and that going beyond it raises ValueError.

Tests should build nested vectors by repeatedly calling `array` on the previous result. The 64th level must succeed and the 65th must raise ValueError. The same boundary should hold through `raw` with `elements`. Plain elements, and ARRAYs of modest depth, should keep behaving as they do now.